Today the desktop app only picks up files passed on the command line. An otpauth:// link handed to the app, either at launch or forwarded to the already running instance, is ignored. There is also no way to read a QR code shown somewhere on screen, for example on a setup page in a browser, without a phone or a saved image. Users want a link to open the add-account sheet once the list is showing. They also want to scan a QR code straight off the screen, and this should work under both X11 and Wayland.

Right now main builds the store, hands the launch arguments minus the program name to OpenedFiles, and sets up the ticker, copier and updater. It passes store, ticker, copier and updater to the QML root as initial properties. When a second launch forwards its arguments through SingleInstance::argumentsReceived, the handler shows the window and gives the arguments to openedFiles alone. Any otpauth:// URL in those arguments is therefore dropped, and the QML side has nothing that could capture the screen.

For links I want a sibling object to OpenedFiles, an OpenedLinks. It takes the same argument list in both places: at startup and in the argumentsReceived lambda, which now also has to capture it. I keep it separate rather than teaching OpenedFiles about URLs. Files go straight into the store, but a link should only queue up and open the add sheet once the list shows, so QML needs to see it. That means passing it as an initial property named openedLinks. Both objects see every argument, so each probably has to skip what it doesn't own. I still need to check that OpenedFiles ignores a URL argument rather than treating it as a missing path.

For scanning, a QRLoupe takes a desktop backend, the system clock and the main-thread scheduler, and it goes to QML as the "loupe" property. The backend differs per session: X11 can grab the screen directly, while Wayland needs the desktop portal's screenshot. So I pick it through a factory, makeLoupeDesktop(engine), which returns a unique_ptr to a LoupeDesktop. The factory takes the engine, probably so it can show a frozen-screen window. The loupe holds a reference to the backend, so the backend must be created first and must outlive it. Declaring both after the engine and before setInitialProperties handles that ordering.

QML components that declare a loupe property will now warn if it is missing, so the QML load test has to pass one too. It should use a scripted desktop, a fixed clock and a manual scheduler. Tests should pin down that LoupePanel and FrozenScreenWindow render every loupe status without warnings, including needsPermission when the scripted desktop refuses. They should also show the add sheet in its Manual, Links and Scan modes, with scanned payloads and malformed secrets, without warnings.